When a batch is killed after it has written to a temporary file but before the rename, hidden half-written temp files stay in the output folder for good. A later batch run into that folder should clear away those leftovers, so that stale partial files do not pile up.

Today RunFolderBatch creates the output folder with mkdir and ignores the error when the folder already exists. Then it runs the file loop. ReplacingFile writes each result to a hidden temporary name beside the target, then renames it. If the process dies between the write and the rename, that temp file remains. Nothing ever deletes it, and every killed run can leave more of them. The temp name is built inline from the pid and a serial. I plan to move the naming into a shared TemporaryFiles unit, so that ReplacingFile and the cleanup agree on the pattern. The cleanup can then recognise exactly our own leftovers and will not delete other dotfiles.

The sweep, RemoveStaleTemporaryFiles, runs only when this is not a dry run, right after mkdir and before any file is processed. At that point this process has not made any temp files of its own yet. One open question: could a second batch run into the same folder at the same moment? If so, it might remove another process's temp file partway through. I need to check that edge case. Tests should confirm that a planted leftover matching the pattern is removed, that unrelated hidden files survive, and that a dry run leaves the leftover alone.